While a weight is typed into a sieve grid cell, the sieve data is recalculated on every key and when the grid is left. A message can pop up mid-entry and swallow the keys that follow. Typing should never be interrupted. Instead, a wrong weight should be reported once, when its cell is left. That includes a weight that pushes the running sum past the dry sample weight.

Today the key-up handler of the sieve grid and its exit handler both call CalculateSieveData directly, as does the test driver for each typed key. Probably that routine reports what it finds wrong unless the sheet's Typing flag is set, the way TypeInto already sets it for fields. So a box opens in the middle of an entry and takes the next keys. I'll add a sheet method that saves Typing, sets it to true, runs CalculateSieveData and restores the saved value. The restore keeps nested calls correct. I'd rather do this than strip the messages out of CalculateSieveData, because other callers still need to hear about errors. The key-up handler, the grid exit and the driver then go through this method.

The error still has to reach the user. SieveCellLeaving will first recalculate quietly, so the running sums reflect the weights as they now stand. It then asks CellEntryRefusal, which should refuse a negative weight or one whose running sum exceeds the dry sample weight. That second check in CellEntryRefusal still needs a look. A test should type an over-limit weight key by key and see no message, then see the refusal when the cell is left.